The DfaGroup keys its automata by a plain int model kind. That lets any integer, such as a rule type or a mode, be passed where a model kind belongs, and nothing catches the mistake. Model kinds should be typed values throughout the rules and matching APIs, so wrong arguments fail to compile.

Right now DfaGroup::setDfa and getDfa take an int, and the hash behind them is QHash<int, DFA>. The callers pass ModelKind constants: ModelBuilder walks an int array of ModelKind values, and the matcher's match, matchEvent and xMatch also take int. Calls like createRule(0, 1, 2, 0, 4) show the risk. Rule type, level and model kind are all bare ints, so they are easy to swap without anyone noticing. I want ModelKind to be the parameter and key type everywhere a kind flows.

In this header I include core/rules/Rule.h, which probably defines ModelKind, and switch the signatures and the hash key to it. QHash needs a qHash overload for the enum. I expect a scoped enum to hash through Qt's enum support, but that still needs a check. Alongside this, the DfaGroup implementation, ModelBuilder's compiledKinds array and kind parameters, the matcher declarations, and the tests that use RuleType/ModelKind values and toCode all follow. The tests should pin down that the numeric codes stay the same, for example that toCode of SuperTrigger is 7 and of Standard is 4.